The test sources no longer match the project's agreed code style. Hand-wrapped argument lists and initializer tables are laid out unevenly, and single-statement `if`/`else` bodies sit on the same line as their condition. Elsewhere in the tests, braces still open on their own line and helpers use mixed naming. Every pass of the formatter produces noise, which hides real edits in review. I want these tests in the style the formatter produces, so that formatting them again changes nothing. What each test does and checks must stay exactly the same.

In this file three spots don't match the formatter's output. In `TracksCollectTheirOwnOptions`, the argument list for `parseArgs` is wrapped by hand at arbitrary points. In `TimesInSecondsMillisecondsAndSamples`, the `cases[]` table has uneven padding between entries. In `MalformedJsonIsRefused`, the malformed-input strings are split over two lines with no column structure. The same time-parsing test also puts both branches of `if (c.samples) ... else ...` on one line each. That compact form is what the formatter is set to reject.

The cause is simply that these lines were written or edited by hand and never normalised. I could fix them ad hoc, but the aim is that the formatter is idempotent on the tree. So I'll take exactly the layout it wants. Long brace lists become aligned columns. The `--plugin`, `--set` and `--track-name` tokens then fall into a grid of seven per row for the argument list, and the JSON cases go six per row across two rows. The single-statement branches go on their own indented lines without braces. I won't add braces or reorder anything, because that would go beyond layout.

The key edge case is meaning. Each token and table row must stay byte-for-byte the same and in the same order. Column alignment only changes whitespace between elements. In the argument list, the order matters for which track collects which options, so I need to confirm that `--track` still comes after `Sag=0.8` and before `--in b.wav`. In the time cases, the eleven entries must keep their field order (text, ok, samples, seconds, sample). The escape strings in the JSON cases, such as `"\"\\u12\""` and the `\x01` control byte, must come through the reflow untouched.

Other test files need the same treatment as part of this sweep. Those include the VST3 factory fixture, the shared-memory lifecycle tests and the shared-machine tests. Those files go further than whitespace. Helper functions move to lower camelCase: `createFactory`, `classId`, `pelmorDefinition`, `makePelmor`, `hostSets`, `testRegistryName`, `calls()`. Fixture members take a trailing underscore, as in `factory_` and `name_`. Opening braces join the function line. Those renames have to match the declarations in the shared test helpers and framework headers, so I still need to check those declarations and update every call site together. Otherwise the build breaks.

No new test is needed, because behaviour is unchanged. Confirmation is that the existing suites still build and pass unchanged. Running the formatter over the touched files should then produce no further changes, which is the property the cleanup is meant to establish.